Adding or removing a name in a show's list only works by going through the properties view. The view edits its own list widget and then copies everything back into the document. The document cannot edit its own list, and the 100-name cap is enforced only in the view. I want the show data itself to support inserting and removing names and to refuse edits that cannot happen. Then the list can be edited, and tested, without the UI.

Right now CShowPropView::OnAdd checks the widget's row count against kMaxShowNames and then inserts an item. OnRemove takes an item out, and CopyBack rewrites m_nCount and m_strNames from the widget before setting the modified flag. The view also clamps the count itself when it fills the list. A negative m_nCount read from a file is only avoided by the loop bound, and no other code treats it as meaning no names. I'm giving CShowData a clamped NameCount, InsertName and RemoveName. Each edit returns an outcome: done, full, or no such name. The view can then show its full-show message, and refused edits leave the count alone. I'm doing this instead of keeping a copy-back step, so the widget only mirrors the document.

Insert places the name before an index. An index that is negative or past the end appends. Remove rejects anything outside 0..count-1, which also covers the empty trailing entry in the widget. The view then refills on modelChanged and keeps the selected row. The doc-level wrappers probably need to set the modified flag and notify observers only when an edit succeeds. Tests should cover inserting at the front, middle, end and past the end, a negative count, a full show, removing the last entry of a full show, and removing from an empty list or at a bad index.